The store simulation still keeps the "damaged file" and "folder out of reach" excuses wide by default, although the faults behind them are now mended. Both should be checked in every run, with only the current-elsewhere excuse and the reported-current rule left wide. One sequence still needs a case of its own. A profile is made in the fallback, brought to the usual folder and deleted there. Later the usual folder is gone and the fallback cannot be listed. The fallback's list still names the profile, but its file went with the deletion, and the player must not be told that profile is damaged.

Today each test that checks a mended fault narrows its own excuse with a small local struct named Narrow. Its constructor clears one bit in g_stillWide and its destructor puts kStillWide back. The same struct is written out three times: for DamagedFile, FolderOutOfReach and CurrentElsewhere. The header defines kStillWide with DamagedFile, CurrentElsewhere, FolderOutOfReach and kReportedCurrent, so by default a run still excuses damage it reports and saves it does not offer. Now that those faults are mended, the default should shrink to CurrentElsewhere and kReportedCurrent. The whole simulation then holds the store to the stricter rule, not just the few narrowed cases.

Once the default shrinks, the narrowing tests for DamagedFile and FolderOutOfReach clear a bit that is already clear. That is harmless, because clearing a clear bit changes nothing. It does mean the narrowing has to be phrased as "narrow this excuse whatever the default is", not as a copy of the current default. Since the same few lines appear three times and a fourth test needs them, I'd rather have one small guard type beside the seed suite. It would take the Excuse in an explicit constructor, clear that bit, and restore kStillWide on destruction. Copying and assignment should be deleted, so a copy can never restore the mask twice or at the wrong moment. Each test then holds one named const instance of it. It has to be named: an unnamed temporary would restore the default at the end of its own statement and the narrowing would do nothing. The restore still writes kStillWide itself, exactly as the local structs do, so how the guard restores stays the same.

The new case comes from the simulation's shortest steps. The usual folder is missing, so the game starts in the fallback and makes "Cy". The usual folder comes back, and after a crash the next start brings Cy over to the usual folder, where Cy is deleted. After another crash the usual folder goes missing again and a start runs in the fallback. Then, with a share of writes failing, a start finds the fallback cannot be listed. The fallback's list still names Cy, but the file went with the deletion. What is left is a deletion record, and a deletion record is no damaged file. If the player were told Cy is damaged, the message would be untrue. This test narrows DamagedFile too, so it stays strict even if someone widens the default again.

In the narrowed tests, the mask is restored when the guard goes out of scope, so the seed tests that follow start from the default again. I am keeping the restore as it is and not changing how overrides interact with it here.

Alongside this, the progress-case tests gain a shared fixture step in which Anna wins in both folders, plus a case that a start moves only to a folder it holds. That uses the store's opening code. Whether the store really refuses to call a deletion damaged when the list cannot be read depends on the store's own change, which this test pins down rather than implements.

The new test should pin down that, with DamagedFile narrowed, ExpectTheRuleHolds passes for exactly those steps: no damage is told for a profile whose only trace is a deletion record. The three rewritten tests should keep passing unchanged in meaning. The seed shards should also pass under the narrower default, which is the real check that the mended faults stay mended.